Asking a question of a large document is slower than it should be. Each read of a document's chunks turns the file mapping on, scans, and turns it off again, so every question touches its pages afresh and loses most of what the mapping should save. The scan also reads the types of text columns it never uses. Reads of the vectors should be fast on every question, not just within one. Text columns need checking only on the rows actually returned. The memory benchmark's goal should judge the process's own memory, not the shared, mapped file pages.

Today read_chunks builds a MappedScan at the start of each call. It sets PRAGMA mmap_size to SCAN_MMAP_BYTES and clears it to 0 in its destructor, so the pages do not stay resident after the call. The first pass runs SCAN_CHUNK_VECTORS, which fetches rowid, page and vector plus typeof() of id, file_hash, text and quads_json. chunk_vector turns those type names back into SQLite type codes through type_named and fails on any non-text one. The second pass, chosen_row, reads id, text and quads_json with column_text and does no type check of its own. Its page error reports index 1, although page is field 2 in the chunk's order.

The cost is in the mapping's lifetime. Reading a vector walks its row's overflow pages. Mapped, each page is read where it lies instead of being copied by a read() call, which is much faster. But the first touch of a page in a freshly made mapping costs about as much as the read it saves. Unmapping at the end of every call therefore throws away most of the gain on the next question. I will set the mapping once in open, right after the busy timeout and before the schema session, so no transaction is running when SQLite changes it. I ignore the result, as MappedScan did, because without the mapping every read still works, only slower. I keep the size at 1 << 40 and let SQLite cap it at its own limit. The constant gets a name that no longer ties it to the scan.

One alternative is to keep the per-call mapping and merely skip the unmap. That leaves the pragma dance on every call for nothing. Another is to keep the typeof() checks. They are cheap, but they exist only so the whole read fails early on a row whose texts would never be used. I would rather drop them and have SCAN_CHUNK_VECTORS select only rowid, page and vector. type_named and the text checks in chunk_vector go away. chunk_vector keeps the page range check and the blob check on vector, with the same field indexes.

The checks move to the rows we actually return. chosen_row gets a small helper that requires SQLITE_TEXT for id, text and quads_json and reports the field's index as 0, 3 and 4. Page's reported index becomes 2, matching the first pass. This changes behavior in two ways. A bad text or id now fails the call only after `choose` has run, and only if that row was chosen. A row with unreadable texts that is not chosen no longer fails the read. The header comment on read_chunks must say both things, and it should drop the line about the mapping ending with the call.

The mapping now outlives each call. The pages a question read stay mapped, but as the kernel's clean file pages, which it can drop. The db header should say so. The benchmark's memory goal, measured through VmRSS, would now count those shared pages as if the reader still held them. It should also read RssAnon from /proc/<pid>/status, before the ask, at its peak and after it settles, and judge the "back within 10 %" goal on that figure.

In the db test for rows that do not convert, each case should record which pass fails. Page and vector errors come in the first pass, with `choose` never called. Text, quads_json and id errors come in the chosen pass, so `choose` must return the keys it visited for the bad row to be loaded. The test should also check that a read choosing nothing succeeds even with the bad row still stored.